Rendering a scale for printing is very slow. The print canvas has to end up as a one-bit black-and-white image with the device's dots-per-metre resolution set, and that stays. The trouble is that painting straight onto a one-bit image makes the raster engine do every fill the slow way. On large print canvases the wait is long. Print rendering should be much faster. The resulting image must be pixel-for-pixel the same black and white as now, with the same colour table (0 black, 1 white) and the same resolution metadata. Screen rendering should stay as it is.

Right now RenderScale picks the canvas format from forScreen: Format_RGB32 for the screen and Format_Mono for print. For the mono case it installs a two-entry colour table, fills with colour 1 (white), and sets the dots per metre from the reference device. Then it records the geometry in state.canvas.geometry and runs PaintScale through a PainterSurface. The surface gets !forScreen, which probably turns smoothing off for print. So all print painting goes straight into a one-bit image, and Qt's raster engine is far slower at filling that format than an eight-bit one.

The fix I want is to paint print output into Format_Grayscale8 and convert to one bit at the end. Nothing is antialiased on the print path, so every grey pixel should already be 0 or 255, and the conversion loses nothing. I'd rather not use QImage::convertToFormat to Mono. Its default flags can dither, and its colour table order is not what the print path relies on, where colour 0 is black and colour 1 is white. A small ToBlackAndWhite helper is enough. It allocates a Mono image and sets the colour table explicitly. Then it packs eight grey pixels per byte, high bit first, counting a pixel as white when it is 128 or more. The 128 cutoff is only a safety net; with no smoothing it should never matter.

The order in RenderScale changes as a result. Both formats can now just fill(Qt::white), then set the geometry and paint. Only after painting does the print branch convert the image and set the dots per metre, because those have to sit on the final mono image and not on the grey one that gets thrown away. The allocation check stays on the grey canvas. That canvas is eight times the size of the mono one, so "out of memory" may now show up on canvases that used to fit. The helper also has to check its own mono allocation. If that fails it returns a null image, and I still need to decide whether to report that as a failure rather than storing a null canvas.

There are a few edge cases. Widths that aren't a multiple of 8 need a partial last byte, with the trailing bits left as zero. I should only write bytes up to ceil(width/8); scan-line padding past that is irrelevant. The loop reads through constScanLine, so grey row padding doesn't matter either. Separately, glyphs far bigger than the device are still expensive once the fill rate is fast. Handling those is a job for the surface's text drawing, where outlines get clipped to the device before they are filled.

A test should render the same scale twice on the print path, once the old way and once the new way, and compare every pixel. It should also check that the result is Format_Mono, that the colour table is exactly black then white, and that the dots-per-metre values are unchanged. The canvas width should be odd, so the partial last byte gets tested. A direct test of the helper, using a grey image with a known pattern, would pin down the bit order.